A sound-effect player can be built with a missing play, stop or fade pool. It is accepted silently and only fails later, deep inside playback. Construction should reject that clearly and at once. A playback run that has no file should simply play nothing instead of going on.

The SfxPlayerImpl constructor stores playPool_, stopPool_ and fadePool_ without checking them. Every later use of a null pool dereferences nothing, and it happens on whatever path first needs that pool, far from where the mistake was made. I want the constructor to throw std::invalid_argument when any of the three is null. That puts the error at the call site, and the header comment should say so. I prefer throwing to falling back to a default pool, because the pools carry deliberate threading limits: play runs one thread per run, at most as many runs as the pool has threads. Guessing a default would hide a wiring bug. This needs the stdexcept include.

In PlayRun_, the early return only tests stream.bytesAvailable() <= 0. A run with no file at all should be treated the same way, so I check for a null file before anything reaches the audio output. I still need to look at whether the stream setup above that return already touches the file. Tests should construct the player with each pool missing in turn and expect std::invalid_argument. They should also play a run with no file and expect silence without a crash.